The scripted test server handles a bad --port value poorly. A value that is not a number, such as "abc", "80x" or an empty string, is silently read as 0. The server then listens on some free port instead of stopping, and a demo or test that expects the port it asked for goes wrong without any clear sign. Any bad port should end the process with exit code 2 and a message that names --port and quotes the rejected value. Separately, the --help text should say which certificate and key file are used by default, because the usage text does not show that today.

Right now main reads the port with parser.value(port).toInt() and ignores whether the conversion worked. Anything that doesn't parse becomes 0, and 0 means "pick a free port". So "abc", "80x" and "" all pass the range check and the server starts listening on a port nobody asked for. The range check (0..65535, not 443) also only runs after the script has loaded. Its message, "port must be 0..65535 and not 443", doesn't say which option is at fault or what value was given.

I'll pass a bool to toInt and reject the value when the conversion fails, in the same condition as the existing range and 443 checks. Keeping one check means "abc", "-1", "65536" and "443" all get the same message. The message names --port, gives the allowed range, and quotes the value as typed, so an empty value shows up as "" instead of vanishing. I'm moving the check before script.load so a bad port is reported without first reading a script file. It's a cheap check on the arguments alone and belongs with the other argument handling. The exit code stays 2, the same code the script-load failure returns.

For the help text, Qt's usage output doesn't print an option's default value, so the default paths have to go into the description. I'll put the cert and key paths built from JV_TEST_CERT_DIR into named locals. That way the description and the default value come from one string and can't drift apart. I'll also note that the build makes these files, and that the certificate file may carry a chain after it, which is probably what loading it accepts and still needs a check. The header comment should also say the build's localhost test certificate is used when neither --cert nor --key is given.

The tests should start the real process for each bad value: word, trailing letters, empty, negative, too large and 443. Each run should finish within a timeout, exit normally with code 2, and print nothing to stdout. That last point matters because the "listening on" line must never appear. Stderr must contain "--port" and the quoted value. A separate test runs --help and checks that both default file paths appear in the usage text.